Walking the frame headers of a mapped audio file is slower than it should be on large files. Each header's position depends on the length of the one before it, so the walk waits on memory at every frame. The walk should run faster without changing which frames it finds.

WalkMap steps through the map one frame at a time. It reads a header at `at` with FrameHeader::FromBytes, asks the check for LengthOf, and advances by that length. It stops at FrameChunk::kFrames, at a zero length, or where a frame would pass audioEnd. The next address is only known once the current header has been read, so the loads form a dependent chain and the memory sits idle between them. Hardware prefetchers probably help little here because the stride is the variable frame length. I would rather issue a software prefetch a fixed distance ahead of the walk. 2048 bytes is roughly five frames at 128 kbit/s, and it need not land exactly on a frame boundary, though the walk reads only the four header bytes of each frame, so the lines between are not touched.

The prefetch has to stay strictly below audioEnd, so it never asks for an address past the audio. I also assume map->At stays valid for any offset inside the audio; that should be checked. The walk already guards against lost pages, and I believe a prefetch does not fault on such a page, but that is worth confirming for the At path. Tests should pin down that the frame list and the count are identical with the prefetch in place, including files shorter than the fetch distance and walks that end near audioEnd.